Release tooling, downloads and the update list stop at 2 GiB per file, because sizes are held as 32-bit signed values. A release must be able to carry files of several GiB, such as a 6 GiB asset, end to end. The release plan should put such a file in its own package and write its full byte count into the update list.

Today sizes and offsets are capped at 0x7FFFFFFF in the HTTP and FTP limits, and indexing the release tree refuses a file with the message "file larger than 2 GiB". I am widening everything to 64-bit signed, up to 2^63 - 1 bytes. The limits, the release-file check and its message, size parsing in the update list, and resumes past 4 GiB on the file-system, HTTP and FTP paths all move to that bound. The update-list parser also has to report sizes that overflow, a total that overflows and negative sizes, and the caller has to refuse them instead of letting them wrap.

For the release-plan side, the existing ReleasePlan test that checks packing and deletion gets a further case. I plan a single 6 GiB entry, 6 << 30 bytes, then add the version file, and assert the layout is big.bin alone in one package followed by version.data. I then check that UpdateListText writes the exact figure 6442450944 after the Vantorel\big.bin path. That proves the size is not truncated or wrapped on the way into the list. It also shows that an oversized file at the end of the list still lands in a package of its own rather than being refused or split.